Two problems in the exception tracer. First, error messages longer than the limit are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text at the end. They should end on a whole character. Second, if the runtime's `__cxa_throw` cannot be found, every throw ends in an obscure crash. It should fail plainly and say why.

Today `RealThrow` caches the result of a single `dlsym(RTLD_NEXT, "__cxa_throw")`. If that returns null, the first throw calls through a null pointer, and the crash report shows nothing useful. I want a second attempt through `dlvsym` with the "CXXABI_1.3" version, since a plain lookup can probably miss a versioned symbol. If both fail, nothing sensible can follow, because no throw can proceed without the runtime's own function. So I write a fixed line to stderr with `write()` rather than anything that allocates or throws, then `std::abort()`. The crash handler then records where it happened. I keep this in a separate function so the static initialisation in `RealThrow` stays a single line.

In `ErrorMessageText`, `text.resize(kMessageLimit)` cuts at 1024 bytes regardless of encoding. Instead I look at the byte at the cut position and step back while it is a continuation byte (10xxxxxx). The cut then lands just before a lead byte. This costs at most three bytes and never leaves a partial sequence. When a character ends exactly at the limit, the next byte is not a continuation, so the length stays 1024. The old test that expects exactly 1024 bytes has to become one that covers one- to four-byte characters at the boundary. Each case should check the resulting size, and that the final lead byte announces exactly as many bytes as remain.